The weekly yoso batch reads the entire this-week race file into memory, but that file also carries races from past weeks. Every one of those records is held until the races are listed, even though most can never be used. Memory use should follow only the records the race list can actually use, while mode detection and the written outputs stay as they are.

Right now WeeklyYosoBatch loads kRaThisWeekNew whole into a std::vector of StoredRA through ReadWholeWeekFile, then loads kHrThisWeek, and keeps both until the race list is built. Because the race file also holds past weeks' races, most of that vector is dead weight. I want to read the payout file first, since it decides which races matter. Then I stream the race file with WeekFileRA(...).ForEach in kBatchStep chunks, handing each record to a RaceFileRecords container along with its running ordinal and whether ListCanUse says the list needs it, given the payout races. Filtering after a whole read would still peak at full size, which is why I stream.

DecideResultMode still receives raceFile, so it probably needs the count of all records read, or a summary of them, not only the kept ones. Take therefore takes every record along with the flag, and the RaceFileRecords type and DecideResultMode's overload need checking. Damaged records keep being counted through CountDamagedRecords. Tests should pin that the result mode and the race list come out the same as with a full read, including past-week records and the case of an empty payout file.